Each effect repeats the same silence handling in its render path. That means the null-bus and empty-block guards, the idle-input check, the tail countdown and the firstRender bookkeeping. The copies have started to drift: some effects reset their filters on going idle, some go through StereoPair helpers, and some do it inline. Silence handling should live in one shared place. Each effect should only declare how it behaves when its input falls silent, so the behaviour stays consistent and new effects get it right.

Today EffectGuitarAmps::renderAudio returns early on a null bus or n <= 0. It checks StereoPair::inputActive and returns when there is no input and the tail is not running, setting firstRender to -1. On the first render it flips firstRender to 0 and jumps the output smoother. At the end it calls tail.update with the input flag and the audible result. initAudio sets the tail length from kTailSeconds and stops it. The distortion, saturation and multi-distortion effects carry near-identical copies, plus an inline filter reset when they go idle. The EQs do the same through StereoPair::running and endBlock.

I'll move all of this into Effect. The amp declares Silence::RingsThenSleeps in its constructor, calls setTailLength in initAudio, and asks isFirstRender() instead of touching firstRender. The guards, the idle skip and the tail update probably move to the base's render dispatch, which still needs a look. The amp keeps its own clamp of n to Bus::kBlockSamples. It needs no rest() override, because the old idle path reset nothing but firstRender. The EQs declare Rings. Effects that cleared filters on going idle move that into rest().

Tests should pin down three things. A silent bus is skipped only after the tail runs out. The first block after waking jumps the smoothers. rest() runs once per fall into sleep.